Two recording tests, the full-disk one and the read-only one, each mount a small tmpfs under the test's layout root and carry their own copy of the create-directory, mount, skip-if-not-root and unmount-at-scope-exit steps. I want that in one place, so the two tests read the same way and the next test that needs a scratch file system can't get the cleanup wrong. When the mount can't be made, the test should skip with its existing message. Once it can, the mount must always go away at test end, even after an early assertion failure.

Right now each test builds its disk path from `layout_.root()`, asserts that `mkdir` returns 0, calls `::mount` with a tmpfs and a size option ("size=8m" in one test, "size=64m" in the other), and calls `GTEST_SKIP` if that fails. Only then does it declare a local `Unmount` struct whose destructor runs `umount2(..., MNT_DETACH)`. So the unmount is tied to scope, and it only exists once the mount has worked. But the code is written twice, and the guard sits several lines away from the mount it protects. It would be easy to move one without the other, or to copy it wrong into a third test.

I'll add a small RAII class next to the existing test helper, just above the fixture. Its constructor takes the path and the mount options, makes the directory with 0755, and mounts only if the directory was made. It records whether both steps worked. The destructor detaches the mount only when that flag is set, which keeps today's rule that nothing is unmounted unless it was mounted. I'll delete copying so two objects can never unmount the same path. Each test then builds one const instance, skips with its current message when `ok()` is false, and binds `disk` as a reference to `path()`. The object lives for the whole test body, so the reference stays valid. I'm keeping the call to the raw `::mount` in this test file; I'm not hiding it behind a generic fixture, because only these two tests need a mount and they want different sizes.

There is one deliberate change in behaviour. A failed `mkdir` used to be a hard assertion failure, and now it ends in the same skip as a failed mount. I think that's acceptable, since both mean this environment can't provide the disk, but I'll say so. The read-only test remounts the same path with `MS_REMOUNT | MS_RDONLY`. A lazy detach still removes that mount, and `MNT_DETACH` also copes with a recorder that may still hold files open. The empty directory is left behind. Whether the layout's own cleanup removes it is worth a look.

To check the change, I'll run both tests as root and confirm they still pass. I'll also check that no tmpfs is left mounted afterwards, including when an assertion fails part-way through. Run as a normal user, both tests should report the skip instead of failing.